The view section headers put the opening brace of class and struct declarations on a line of its own. That clashes with an attached-brace style that other code probably uses. CDAView and its nested STRIP_BUILD struct, along with the sibling views, should follow one brace convention so diffs and reviews stay consistent.

In this header, CDAView is declared as deriving from CVlSection, and the opening brace of the class sits alone on the next line. The private nested STRIP_BUILD struct, which holds vOld, vStrips and the counter g, is laid out the same way. The sibling view headers CADView, CRtPreView, CConfView, CMatView and CMonView share that layout, so the whole set drifts from the attached-brace form. The fix is purely a formatting one: move each brace onto the declaration line. Members, access specifiers, kTabRow and the comments all stay exactly as they are.

I only touch the brace placement. I leave everything else alone so that behavior and blame history stay clean. A formatter config that enforces this probably also needs checking or updating, which still needs a look. No test can observe a brace move, so the real check is that every file still compiles and that the formatter reports no further differences.